The test's plain reference search for gear ratios, which the real search is checked against, has grown hard to read. The three-pair and four-pair stages repeat the same nested walk over the first two pairs. The duplicate check adds up the teeth sums by hand next to the result builder. The four-pair tolerance window is built in several steps. The list of hard inputs is long and awkward to scan. I want this reference code short and plain, so a reviewer can easily see that it is right. Its behaviour and the test's expectations must stay exactly the same.

`plain_search` works in stages. First it walks single pairs around the target `q`. If nothing is found, it tries two pairs. After that come three pairs, with the first two near the sixth root of `q`, computed as `sqrt(cbrt(q))`. Last come four pairs, with the first two near the fourth root and the third near the square root of what is left. Each later stage runs only while `list` is still empty. The three-pair and four-pair stages differ only in the root they use and in what they do with each (a, b) pair. Yet each spells out its own `walk(by(k, 10))` / `walk(by(k, 5))` nest under its own emptiness check.

I plan to pull that shared part into a small `first_two` helper. It takes the root and a callback of type `std::function<void(const GearPair&, const GearPair&)>`, checks `list.empty()`, and runs the two nested walks. Each stage then just states its root and its inner work. The order is unchanged: the three-pair stage runs first, and its results can still stop the four-pair stage. The emptiness check still happens once per stage, before the walks. The other option is a macro, or keeping the two stages separate with a shared comment. A lambda with a `std::function` parameter reads most plainly. Its overhead does not matter in a test. I should check that `<functional>` is reachable from this file, probably by an explicit include.

The four-pair window around `v` has `d = v / 100 * 2.5f`. Today it starts as `{v, v}`. The high end widens to `v + d` when `in.percent > 1e-10` and the mode is not `kBelow`. The low end widens to `v - d` when the tolerance is open and the mode is not `kAbove`. I can build this in one expression from an `open` flag: low is `v - d` unless the mode is `kAbove`, and high is `v + d` unless the mode is `kBelow`. With no tolerance, both ends stay at `v`. I need to keep the two mode tests on the correct sides, because swapping them would quietly change which trains the reference accepts.

The `add` lambda sums `driver` and `driven` over the pairs, compares the sums against each listed result, and only then calls `make_result`. It is simpler to call `make_result(pairs, q)` once and compare its `driver_sum` and `driven_sum`. This is correct only if those fields are exactly the plain sums of the pairs' teeth. That is probably so, but I should confirm it in `make_result`. The cost is one extra `make_result` for each duplicate, which is fine for a reference walk. I will note in a comment that deduplication by sums applies from two pairs up. Single pairs are still pushed directly, without the check.

In the test, the six hard inputs move into a named array, with short aliases for the common modes. That array is kept under `clang-format off`, so the packed layout survives formatting. The values must match the current list entry for entry: targets 1.01, 1.3, 0.00100779, 0.00358858, 0.0009 and 1500.0, with their tolerances, modes and limits of 20 or 500.

No new test is needed. `ManyTargetsModesAndLimits` already compares the real search against this walk across modes and limits, including the tiny targets and exact four-pair fits. Those cases exercise both the window and the deduplication. If the rewritten reference drifted, for example through a swapped window side or a `make_result` sum that differs, these comparisons would catch it. So the existing test, passing unchanged, is the check I rely on.